When the tuner runs against the processor simulator, its memory (presets, channel settings) starts from factory values on every launch and is lost on exit. Users want `--simulator=STATEFILE` to load that memory at startup and write it back on exit, so simulated sessions can continue across runs.

Today CDSP550App only passes the plain simulator switch to the view through SetUseSimulator. The app keeps no path and never touches the simulator's memory. The command line now carries a simulatorState string, so I keep it as a QString member and add a private Simulator() helper. The helper reaches the ProcessorSimulator through view_->Link() and returns null when there is no view, no link, or no simulator. That way the app object needs no ownership of the simulator. A forward declaration of ProcessorSimulator keeps the header light.

Loading happens right after OnInitialUpdate, once the link exists. If the state file is missing, that is not an error: the simulator keeps its factory memory. A failed Load shows the "文件错误!" box. At ExitInstance, before the notifier and frame are torn down, I save. A failed save shows a box with no parent, and the path is then cleared so the save runs only once. I need to update the usage line in main. A test should pin that an absent file keeps factory memory and that a save and load round trip restores it.